When only part of the editor changes, such as the knob after a host parameter change, flushing the window still sends the whole back buffer image to the X server. Only the regions that were actually repainted should go over the connection, so that small updates stay cheap.

Today `X11Frame::flush()` returns early when nothing was painted. Otherwise it flushes `m_backBuffer`, opens a cairo context on `m_windowSurface` with the SOURCE operator, and sets the entire back buffer as the source at 0,0. It then adds one rectangle per entry in `painted` and does a single `cairo_fill`. The path limits which pixels change, but cairo treats the full image surface as the source. When it hands that source to the server it probably uploads all of it, not just the filled area. A clip would not help, because the source is still the whole image. So I give each painted rectangle its own source: a `cairo_surface_create_for_rectangle` view of the back buffer placed at `r.left`, `r.top`. I fill that rectangle, then destroy the view. The per-rectangle surface must be set before each fill, and the rectangles have to lie inside the back buffer.

The trade-offs are more requests when many rectangles are dirty, and pixels sent twice where rectangles overlap. The empty-`painted` early return still keeps idle ticks silent. Tests should pin down both sides. An idle editor should write no bytes at all from the process across a second of loop ticks. A host parameter change should still produce output, and the repainted knob should still match the reference rendering pixel for pixel.